Building a child volume for an old exFAT heap whose root directory is gone is written out twice, once when placing a run and once when discovering layouts. The two copies can drift apart. Both paths should build that volume the same way, and the results should not change.

Today `VolumeFor` first looks for an existing volume with a matching cluster size and heap start. If none is found, it rejects a base at or past `m_SelfEnd`. Otherwise it builds a `BVolumeBrief` that spans from the base to `m_SelfEnd`, with a zero first-cluster offset, root cluster 0 and type `BFS_EXFAT`. It returns 0 if `AddVolume` accepts it. `DiscoverLayouts` repeats the same field-by-field setup for its best guess but ignores the result. I'll move that setup into one private helper, declared in the header, that takes the cluster size and heap base and returns what `AddVolume` returns. Both callers will use it.

Behaviour should stay the same. The bound check stays `>=`. `DiscoverLayouts` still discards the result, and `VolumeFor` still returns 0 on success and -1 on failure. The 0 rests on `AddVolume` putting a new volume at the front. That is probably true, but I should confirm it. Tests should pin a base exactly at `m_SelfEnd` being refused, and a new volume from `VolumeFor` landing at index 0.